In the Save-in-table dialog, when a new table's name is refused (empty, or already taken), Save still goes on and files the variant into whatever entry was current before. Nothing should be stored until the user makes a new choice. That choice can be another name, or a click or double click on a listed table. The box should then show the chosen table's name, read-only.

Right now MakeNewTable returns nothing. On a refused name it shows the message, reopens the box and keeps new-table mode on. But OnSave calls it and then carries on, so the variant lands in the entry that was current before "Add new table". That is not where the user meant it to go. A single click on a listed table doesn't end the mode at all. A double click clears m_bNewTable and the label but leaves the refused name in an editable box.

I'll have MakeNewTable return false on refusal so OnSave can stop with nothing stored. I'll also pull the mode-ending into one helper, EndNewTableMode. It resets the flag and label, makes the box read-only and puts the chosen table's name in it. OnSelChanged calls it for a table entry, and OnDoubleClick calls it for any entry, so a variant of an opened table names its own table. The dialog wrapper needs to focus the box after a stopped Save. It also needs to treat a click on an already-selected item as a choice, because no selection change would report it. The tests should cover each route and check that no table changes in between.